"New function in group" in the groups-then-functions view always puts the new function into the group shown in the current-level bar. It should do that only when the call's settings use zones. Without zones, the function should go into the CurrentPick's group, the same way "new location in group" already behaves. Today the two actions disagree, and without zones the function can land in the wrong group.

Right now NewFunctionInGroup checks only that the mode is kGroupsThenFunctions and that the level bar has a row. It reads the tree item stored as item data of row 0, splits its text into code and name, and stores the code as pick level 0. It never asks whether zones are in use. The location side makes that check through a file-local ZonesInUse helper, and it repeats the same read-and-split of the level bar. I'll move both pieces into CPickDlg: a static CallUsesZones that asks CurrentDatabase for ZonesInUse, and a const LevelBarCode that returns an empty code when the bar or tree has no window, when the bar has no rows, or when the node is null. Both actions will use them, and the item_text include is no longer needed here. Without zones, level 0 stays untouched, so PickFunctionGroup reads whatever the CurrentPick holds.

The test needs a case where the CurrentPick and the bar name different groups. Set pick level 0 to QUALITY while the menu is open, with the bar on PUMPING. With zones the call should get "PUMPING"; without zones it should get "QUALITY".